The benchmark that compares the software device against libcrypto only measures signing: raw RSA-2048, ECDSA P-256 and SM2 signatures over a 32-byte digest. SM2 encryption and decryption through the device have no performance coverage, so a regression there, or a large gap against OpenSSL, would go unnoticed. The benchmark should also time SM2 encryption and decryption of a small message (64 bytes, SM3 as the hash) through the device. It should time the same operations with libcrypto on the same key, and both should appear in the existing ratio table next to the signing results.

The benchmark now defines sign_ours and sign_libcrypto, parameterised by a key name. main registers "sign/<which>/ours" and "sign/<which>/libcrypto" for rsa2048, p256 and sm2, then hands off to kesta_bench::run_with_ratio_table, which probably pairs the "ours" and "libcrypto" rows by shared prefix. A Key looked up with key(name) carries both the device handle (ours) and an EVP_PKEY (peer) for the same keypair. That means I can reuse the existing "sm2" key for encryption without creating any new key material. The header comment should also change to say that encryption and decryption are covered.

On the device side, encryption needs a public key handle. I get it with DeviceGetPublicKeyFromKeypair and free it afterwards with DeviceFreePublicKey. Encrypt and decrypt take an algorithm (KESTA_PKI_ENC_SM2) and a pointer to a parameter, here the SM3 hash id. I'll write one function with a decrypt flag rather than four near-duplicates, mirroring how the signing pair takes a string. Before the loop I encrypt once so the decrypt variant has a real ciphertext. The encrypt variant then overwrites the same buffer each iteration, which is harmless.

Buffer sizing needs care. SM2 ciphertext is 97 bytes of overhead (0x04 || x || y plus the 32-byte C3) on top of the plaintext, if the device emits the raw C1C3C2 form. So I size the cipher buffer as 64 + 97 and pass its full size as the decrypt input length. That assumes the device's output is exactly that length. If it produces DER-encoded ciphertext instead, the size differs, and I should check what DevicePublicKeyEncrypt writes to length and feed that back rather than the buffer size. Any non-1 return code triggers SkipWithError, so a mismatch shows up as a failed benchmark instead of a silently fast one.

For libcrypto, EVP_PKEY_encrypt on an SM2 key produces DER-encoded ciphertext whose length varies by a byte or two. I therefore give it a generous 300-byte buffer and keep the actual cipher_length for decryption. One context is initialised for encryption, encrypts once to produce the ciphertext, and is reinitialised with EVP_PKEY_decrypt_init only for the decrypt variant. Inside the loop, the output length is reset to the buffer size on every iteration, since EVP updates it in place. I rely on OpenSSL's default SM3 digest for SM2 encryption so that both sides use the same hash. That assumption is worth confirming against the OpenSSL version the project builds with. The peer key must also be an SM2-typed EVP_PKEY, which the signing benchmark already requires.

Registration adds a loop over false and true that builds names like "sm2_encrypt/64/ours" and "sm2_decrypt/64/libcrypto". These match the ours/libcrypto suffix convention so the ratio table picks them up. Test-wise, the thing to pin down is that both encrypt and decrypt return success on every iteration for both implementations. A decrypt that fails would otherwise dominate timing with an early error path. Cross-decrypting device ciphertext with libcrypto would be a useful correctness check, but it belongs in the functional tests rather than here.